Saving an archive goes through a temporary file with a fixed name next to the target, such as "kept.bin.saving", and the movie recorder does the same with ".recording". Our tests depend on those exact names: one forces a failure by putting a folder there, and others check that this one name is gone afterwards. That ties the tests to how saving works inside and misses leftovers under any other name. The tests should check only what a user sees: after a failed save or recording, the earlier file or folder is still there and nothing else is left in the folder.

Right now the archive tests make a save fail by creating a folder at "kept.bin.saving", the name the save writes its bytes to before renaming. After a write cut short by a lowered file-size limit, they check that "full.bin.saving" does not exist. The document-files test does the same with its own "saving" path, and the movie tests check ".recording" names. Every one of these assumes one fixed temporary name. If the temporary file ever gets any other name, the blocking folder no longer blocks, and a leftover under another name passes unseen.

So I want checks that do not know the temporary name at all. The strongest one lists the data folder and expects exactly the target's name. That needs a helper in the test-files support that lists a folder's entries by name, which I'll call FileNamesIn. With it, "no temporary file" means no extra entry of any kind, and the movie tests and the document test can use it too. For the movie case where opening is refused outright, the folder should simply be empty.

To keep a test where the rename itself fails, I put a folder at the target name instead. I give it a child ("inside") so it is not empty, because a file cannot be renamed over a non-empty folder, and that holds even when the tests run as root, where permission tricks do not work. That test should assert a FileError, that the folder and its child are still there, and that the data folder lists only "kept.bin". The old test also checked that the earlier file's bytes survive. The disk-full test still covers that, and now it also checks the listing instead of one name. This assumes each test starts with an empty data folder. I still need to check that DataDir is fresh for every test, or the listings will pick up other tests' files.

The document-files case that blocked the save with a folder at its ".saving" name has to become something else that stops even root. A lowered file-size limit does that. I move ScopedFileSizeLimit out of this file into a shared support header, so this file no longer needs sys/resource.h or csignal. The document test holds the limit at 1024 bytes through a shared_ptr that its restore step releases. The class keeps SIGXFSZ ignored while the limit is in force, so a write that goes past the limit returns an error instead of ending the process.

What the tests should hold down: a failed save or recording raises or reports its error, the earlier content stays byte for byte, and the folder ends up holding exactly the names it held before the attempt. They should not depend on any temporary name.